In the user contacts dialog (ContattiUtente), the Salva, Annulla and Esci buttons along the bottom sit slightly too far right, out of line with the rest of the form. The contacts dialog should line up with the tighter layout used in the subscriber registry window. Move the buttons left to fix this.

Today ContattiUtente places its three bottom buttons at y 1575, with x positions 4860, 6135 and 7410. They are spaced 1275 apart. The subscriber registry form (AnagraficaUtenti) is being tightened at the same time. Its frames move in to an x of 30, several widths shrink, and the right-hand button column moves from 8880 to 8640. A contacts dialog whose buttons keep the old offsets would then look out of step with that form. I suspect its right edge also overshoots the inner area, but I still need to check that against the widget size.

The simplest fix is to move all three buttons left by the same 150 units, to 4710, 5985 and 7260. That keeps the 1275 spacing, the row height and the creation order as they are. I will not rebuild the row with a layout manager, because this file places everything at absolute coordinates through pulsante. Mixing in a layout here would be inconsistent. A check, likely visual, should confirm that the Esci button's right edge stays inside the inner widget and that the buttons do not overlap the editor area above them.